The tool has no way to search a book's text or to do a find-and-replace across it from the command line. Users want to list every item that holds a term and replace it throughout the book. The changed book goes to a new file, with a per-item result.

The dispatcher holds a kCommands table. Each entry carries a name, a usage string and a handler in the tool namespace. The table already covers edit, store, publishing and crash commands, each from its own header. There is no search or replace entry, so the only way to find text is through the editor script. I add "find" and "replace" entries and include a new SearchCommands.h header that declares tool::Find and tool::Replace. That keeps the handlers alongside the other command groups and out of the dispatcher.

The usage strings fix the contract, so they need care. Find prints one line per matching item as "INDEX CHAPTER KIND LABEL|- CONTENT", with "-" when there is no label. Replace takes FIND and REPLACE, requires -o OUT and accepts --published-through L. It prints "INDEX STATUS" per item and exits 3 when some items fail. Tests should pin that output format, the "-" label placeholder and exit code 3 on partial failure. The handlers' behaviour with published content and with empty terms still needs a look.